The edit-box length limit currently counts characters, while the field that stores the text is bounded in bytes. Multi-byte UTF-8 text can therefore overflow the field. The limit should be expressed in UTF-8 bytes on every platform, including this offscreen edit box, and text must never be cut in the middle of a character.

Today OffscreenTextEdit::type appends the typed text, or replaces the text when everything is selected. It then truncates at characterOffset(text, style.maxLength), a local helper that finds where the n-th UTF-8 character begins. With 255 characters of, say, three-byte text, the box holds far more bytes than a field sized in bytes can keep. The style's limit is becoming a byte count, maxBytes, and the X11 buffer and Win32 box are switching to it as well. The offscreen box should truncate the same way through the shared utf8FittingLength helper, so I drop the local helper.

utf8FittingLength returns the whole size when the text fits. Otherwise it steps back from maxBytes past continuation bytes, so the cut lands on the start of a character. Tests should cover these cases:
- a multi-byte character straddling the limit is dropped whole, not split;
- text exactly at the limit is kept intact;
- replacing a selected text is also limited;
- the owner hears the truncated text.